The BMP file layout is written out by hand in several places: the canvas picture export, the BMP decoder's header offsets, and various test helpers. The GIF test's BMP conversion, the RLE-cut-short test, and this file's MakeBmp helper are among them. Each one spells out the 54-byte header, the field offsets and the row-stride formula itself. These copies can drift apart without anyone noticing. Test fixtures should build bitmaps from the same description of the format that the library reads and writes. Changes to the format would then stay consistent in one place.

MakeBmp currently computes the row stride with its own (width*bits+31)/32*4 formula. It allocates a buffer of 54 bytes plus four per palette entry plus the pixel data. It then pokes the signature, file size, data offset, header size, width, height, planes, bit count and colours-used at fixed offsets, writes the palette at 54, and copies each row in at offset + r*stride. The canvas export and the decoder carry their own copies of the same numbers. The GIF and style-choice tests each have yet another copy.

The canvas and decoder are moving to a shared bmp_layout header for RowStride and the field offsets. The test side is getting a common bmp_test::BmpFile builder in bmp_writer.h that takes a description (width, height, bits, compression, colours_used, palette) plus the pixel bytes. So MakeBmp only needs to lay out the pixel rows. It uses bmp_layout::RowStride on the absolute width, zero-pads each row, and truncates rows longer than the stride as before. Then it hands everything to BmpFile. I keep MakeBmp's signature so existing callers are untouched. Width can be negative, so the stride still uses its magnitude. Height is passed through as given, so top-down bitmaps keep working.

I still need to check that BmpFile matches what MakeBmp wrote. That means the same data offset after the palette, the same file size field, and a 40-byte info header with colours_used at the same place. It should also leave compression and the image-size field as the existing tests expect. A test should decode a MakeBmp-built palette bitmap and a 24-bit one. It should also compare the header bytes against the values the old helper produced.